Under Wine, whenever the voice passthrough opens a capture stream, the driver holds up every audio stream in the process for a while. The output's stall check then mistakes this for its endpoint having vanished and moves playback to the default device, often the speakers. The output should wait out a capture opening rather than abandon its picked endpoint.

At present, captureLoop in VoicePassthrough finds the endpoint and opens the CaptureStream, and nothing tells the render side that this is happening. The render loop wakes at least every kStallMs while its stream is running. If GetTickCount64() minus m_lastTaken exceeds kStallMs, it decides it is playing into nothing and switches to the default endpoint. Under Wine, opening a capture stream blocks the process's other streams, so that check fires falsely. I will make the capture thread publish, through an atomic, when an opening is under way. Before findEndpoint it sets the deadline to a value that stays in the future indefinitely. After the open attempt, whether it succeeded or not, it sets the deadline to kOpeningMs past now, so Wine's driver has time to catch up. An openingCapture() query compares that deadline with the clock, and the render loop refreshes m_lastTaken while it returns true. This is better than raising kStallMs, which would slow the detection of a real loss for everyone.

The deadline is stored as an atomic uint64 of GetTickCount64 time. The "indefinitely" value is half the maximum rather than the maximum, probably to leave room against overflow. The other file also needs a look: a stream that carries voice never idles, so it would never return to the pick after a stall. It must reopen on the picked endpoint once m_stalledUntil passes. A test should check that a capture open taking longer than kStallMs does not move the output to the default. It should also check that a real stall just after the opening grace ends still does.